The method bodies lean on two protocol steps that no test checks directly. One is the builtin 4002 call, which carries a variable name and is followed by an abort check. The other is the online/offline gate. If either one drifts (wrong argument, missing abort check, a cached mode), every body that uses it breaks quietly. I want tests that pin down exactly what the host sees for each step.

Today the tests after the abort-check section cover only number handling through the `Numbers` fixture. Nothing asserts what `Run::builtin4002` sends. The expected exchange is `CallBuiltin(4002, Str:"<name>")` followed by `GetAborted()`. When the host reports an abort, the call should throw `mth::Aborted` so the body stops there, and the host should then see `AbortMethods()` twice. My reading of `abortAfter(2, ...)` is that the abort flag shows up at the second host call, but I still need to confirm how it counts. Similarly, `online()` and `offline()` each read `kOnlineMode` through `getInt`. Nothing yet proves they read it fresh each time rather than caching it. Nothing proves either that mode 2 is neither online nor offline.

I'll test these steps directly on `s.run` rather than through a full body. That way a failure points at the step itself and not at body logic. The `Numbers` fixture already wires up a named run with a host, so I'll reuse it. I'll also rename the section comment, since the fixture now serves protocol checks as well as number handling. For the builtin test, I'll clear `contextCalls` between the two halves so each expectation lists only its own calls. For the gate, I'll loop over modes 0, 1 and 2, call both `online()` and `offline()` each time, and require six reads of `__QVT__OnlineMode`. That count is what catches caching. Alongside this, the overflow messages from `single` should say whether the value was read from or put into a variable. Any test that matches those texts probably needs a look.